When a server runs on an outside worker colony, calls cut off from it can outlive its workers. Today a cut-off call decides whether to hand its worker memory back by assuming the colony always outlives the server's release. When that does not hold, the call may reach a destroyed worker, or its memory is not returned at all. What is wanted: worker memory goes back to a living worker when the call ends, is taken back while that worker is being destroyed, and nothing touches the worker after it has gone, in whatever order teardown happens.

Right now `MayTouchWorker` answers yes or no. For a pool whose worker loop had already ended when the server let go, it returns `!released_`. So it depends on the order stopped, then server deleted, then colony. Otherwise it follows `workers_going_` and `workers_gone_`, which only describe the server's own workers. Nothing tells this object when a worker of an outside colony is destroyed. If the colony is destroyed while a cut-off call still holds memory, that call can later post to a dead worker's loop. If instead the server releases first, the memory is never handed back. `CutOff` has the same flaw: it reads `ctrl->conn()->worker()->index()`, which goes through a worker that may already be gone.

My fix is to watch each outside worker's life. I will give `ServerCalls` a `WatchWorkers(colony)` call, made before the server takes calls. For each worker it registers a watcher on `worker->life()`, keeping the life and watch id per pool. The watcher calls `WorkerGoing(i)` as the worker's destructor begins. Under `mutex_`, `WorkerGoing` walks the in-use controllers of a pool the server has let go of and releases their worker memory. Then it sets `worker_gone_[i]`. Pools not let go of are left alone: those calls are still the server's, and an outside colony goes only after the server. I considered checking the worker on each free, or keeping the old ordering assumption, but both still need some signal from the worker itself. A destruction watcher gives that signal at exactly the right moment.

Freeing during `WorkerGoing` runs inside `FreeOnWorker` on the destroying thread. The worker's loop may not be usable then, so posting to it is wrong. So the bool becomes a three-way answer. With `kNone` the call does nothing. With `kLoop` it takes the existing path through the loop. With `kAfterLoop` it calls the worker's `FreeAfterLoop`. I record the destroying thread in `going_threads_[i]` for the length of the walk. Then `WorkerAccess` can give `kAfterLoop` to that thread only, and no other thread touches the worker once it is going or gone. `WorkerAccess` must read `worker_gone_` with acquire ordering and must not touch the worker to find the pool.

That is why each controller records `pool_index_` in `Take`, and `ResetFields` clears it. `PoolOf` uses the index first, keeping the search over `pools_` as a fallback. `CutOff` indexes `let_go_` by pool rather than by worker. Edge cases: a worker that has already gone when watched gets id 0 and is marked gone at once. The destructor becomes non-default and unwatches every life, waiting for a watcher that is running so `WorkerGoing` never runs on a freed object. `WatchWorkers` is not under `mutex_`, since it runs before any call exists. A pool with no worker, or an index past the colony's size, stays unwatched.

Elsewhere, `FreeOnWorker` switches on the new answer. The handshake gate gets the same kind of worker watch, so it also counts a worker as gone as soon as its destruction begins. Whoever builds the server on an outside colony needs to call `WatchWorkers`; that still needs a look.

Tests should cover these cases. Destroy the colony while a cut-off call holds memory: the memory is freed on the destroying thread, and ending the call afterwards touches nothing. End the call before the colony goes: the memory returns through the loop. Watch an already-destroyed worker. Release the server object while a watcher runs.